The sources do not follow one consistent layout. Line wrapping differs between files, and so do one-line functions, single-statement loop bodies and short `case` labels. In the bar tests, comments that trail consecutive statements start at different columns, so each `BarBox` setup comment sits out of line with the assertion comments beneath it. This makes the numbers in those comments harder to scan and makes later diffs noisy. The project should have one uniform style across sources and tests, with trailing comments aligned within each run of lines. Behaviour and test values must stay exactly as they are.

In the bar tests, each `BarBox` declaration carries a short comment with a single space before it, such as "135 pixels high", "27 pixels wide" or "80 high". The assertions right below it align their own comments further right. The result is ragged. In the vertical bar test, two assertions also sit two columns off from their longer neighbour, whose comment explains "68/135 x 100 = 50.4". None of this is wrong, but it is not what the style the rest of the code is moving to would produce. That style puts short functions on one line and breaks single-statement loops onto their own line. It also joins short `case` bodies to their label, allows longer lines before wrapping `LayOutBar` or `MBar::Create`, and aligns consecutive trailing comments.

Here I only change whitespace. Within each block of consecutive lines that carry trailing comments, every comment moves to the column that the longest code line in the block sets. In `VerticalBarGrowsUpwardAndTruncates` that line is the `10 + 67` assertion. In `HorizontalBarTruncatesTheWholeSumTowardZero` it is the `40 + 13` one. In `VerticalLevelLineCountsFromTheBottom` it is the `LayOutBar` call. I leave the comment text, the boxes, the arguments and the expected values untouched. Hand-aligning only this file is not an option, because the formatter would undo it on its next pass. The layout has to match what the shared style emits, so that running it again leaves nothing to change.

The edge case is where an alignment block starts and stops. Lines with no trailing comment, such as the `EXPECT_EQ` at row 10, must not be padded. Alignment also must not run past a blank line or the end of a test. Since no logic moves, the check is that the whole test suite still builds and passes with the same expectations, and that rerunning the formatter over this file and the other reformatted ones produces no further edits.